The exit event is named `pedido_de_saida`, yet it is really a question: the platform asks the core whether it may quit, and the core answers true to stay. The name suggests a command and clashes with the dashboard's "pedido". Rename it, with no change in behaviour.

Today `EventoExecucao::Tipo::pedido_de_saida` is what `PlataformaGtk::terminar` and `PlataformaTeste::sair` send before `saida`. `ao_evento_app` handles it by returning `!evento.codigo.has_value()`. So without a code (the last window closed) the answer is true, the platform returns early, and the app stays in the menu bar. With a code it answers false and the exit goes on. The name reads like an order to quit, but the event only asks permission. "Pedido" is also overloaded, since `pedido_painel` names the dashboard's request. That is why this rename goes with `pedido_painel` becoming `convite_painel`.

I rename the enumerator to `pode_sair`, which reads as a question. A broader split into two events is possible, but I keep one event. Its contract is the same: true means do not quit. Every switch case, the platform senders and the tests have to follow. This includes the windows-process test that checks `eventos[0].tipo`, and this test, which still pins down both outcomes. With `std::nullopt` the core returns true. With code 0 it returns false, and `situacao.saindo` stays false. The second outcome probably holds because `saindo` is set elsewhere, on the later `saida` event.